The AVX2 paths in the vector maths code call glibc's eight-wide vector sinf, cosf, atan2f and four-wide pow entry points. With some compilers the 256-bit arguments are not passed in AVX registers when the translation unit isn't built with AVX enabled. That breaks the vector function ABI and gives wrong results or crashes. Calls should follow the ABI on every supported compiler.

The extern "C" block declares glibc's x86-64 vector-ABI symbols: the 'b' variants take SSE registers and the 'd' variants take AVX2 registers of eight floats or four doubles. The 'd' declarations carry no target attribute, so the calling convention for __m256 and __m256d depends on how the file is compiled. The callers probably sit in functions marked for AVX2 while the file itself is built for baseline x86-64. A compiler can then treat the callee as non-AVX and pass the 256-bit values some other way, for example split or through memory. glibc expects them in ymm registers.

Marking only those four declarations with target("avx2") pins the AVX calling convention on them and leaves the SSE 'b' declarations alone. The other option, building the whole file with -mavx2, would let AVX leak into code that has to run on older CPUs. The explanatory comment needs updating. A test should compare each 'd' variant against scalar sinf, cosf, atan2f and pow on an AVX2 machine, with the file built without global AVX flags.